The batch header pulls in the copy job's header, so everything that includes the batch depends on the jobs code too. The copy job and the other batch jobs belong a floor up, in jobs/, and the batch layer should never include anything from there. The batch still has to own and name the copy job, and keep its members for "Do It", the copy job, Revert and the attribute sidecars. That way the window and watch mode find these jobs on the batch, without the dependency running downward the wrong way.

Right now the header includes batch/copyjob.h only so that it can name CopyJob for the m_copyjob member, CopyJobResult for copyJobEnded, and OutputFolders for copyfirst. The constructor is inline and the destructor is already out of line. The jobs themselves are defined in the file that is moving into jobs/ (jobs/batchjobs.cpp), and that file can include jobs/copyjob.h freely. So the header only needs the names. I forward-declare class CopyJob and struct CopyJobResult and drop the include.

Forward-declaring means the owning pointer to the copy job is an incomplete type wherever the header is read. The destructor is already defaulted elsewhere. The constructor also has to leave the header, because a constructor has to be able to destroy its members if something throws, so it needs the complete type. I move the constructor into the jobs file, next to the destructor, with a note saying why they live there.

OutputFolders is a copy-job name. Rather than pull it in, copyfirst takes the folder and "And Change" pairs as outfolderlist holds them, as a QVector of QPair<QString, bool>, which means adding QPair. OutputFolders is probably an alias for the same type, but I still need to check that it is, so callers compile unchanged.

clear() cancels the job and hands it to deleteLater inline, which needs the whole type. That code moves into a private stopCopyJob defined in the jobs file, and clear() calls it. The test to keep is the existing one: clearing the batch while a copy job runs stops the job and leaves its copies unchanged.